The analysis windows (the extended view's buttons, the nutrient top list, per-100 g food values, food groups, statistics) need a home in the source tree. The layering check does not know any analysis folder yet. Add one so that this code can build on calc, norms and files. Keep reports, recipes, survey and app above it.

The layering check keeps kLayers, an ordered list running bottom to top, and the README's layout section lists the folders in the same order. A folder may include its own files and those of the folders before it. Today the list goes from base up through files, then reports, recipes, survey and app. The analysis windows need a folder of their own, and they probably read session data, norms and files. They are also used from the report side: the report window texts register the analysis and food group windows. So "analysis" goes directly after "files" and before "reports". That lets reports and everything above them include it, while analysis itself cannot reach upward.

Putting it at the top, next to app, would block reports from using it. That is why it goes in the middle. The README layout section should probably list it in the same place, since the comment ties the two together. A test should show that a file under analysis may include from files but not from reports, and that reports may include from analysis.